The selection list falls short in three ways. It compares paths for duplicates with the system's locale-aware upper-casing of ANSI text, so names outside the ANSI code page get mangled, and the duplicate rule can depend on the user's locale. A 32-bit build running on 64-bit Windows quietly accepts paths under System32 and the other redirected folders, even though it would actually open different files there. It also accepts relative paths and paths containing "." or "..". The list should match names the way the file system does, in UTF-8. It should refuse paths it cannot reach as named and tell the user how many it refused.

DuplicateKey copies the path and runs CharUpperBuffA over it. The conversion works on ANSI bytes with the current locale's rules. Now that paths arrive as UTF-8 (the hand-off block says so, and FileExists and FolderExists move to the wide APIs), that gives the wrong key for anything non-ASCII. It can also differ between machines set to different locales. I'll widen the path, upper-case it with LCMapStringEx under LOCALE_NAME_INVARIANT, and convert back to UTF-8. That matches the file system's per-character comparison and is the same for every locale. If the input is empty or too long for an int, I return the path unchanged. If the mapping fails, I return the round-tripped text rather than nothing.

Under WOW64, a path in Windows\System32 is silently redirected, so the list would show one file and act on another. I'm adding a pure function, IsRedirectedFor32BitPrograms, that takes the path and the Windows folder. It compares keys with trailing backslashes trimmed and treats as redirected: System32 and everything under it, except catroot, catroot2, drivers\etc, logfiles and spool; lastgood\system32; and regedit.exe. The "inside" check must require a backslash or the end right after the prefix, so that "System32x" doesn't match. Keeping the function free of process state lets me test it directly. A separate helper will check IsWow64Process once and call it. AddFile and AddFolder should both go through one private MayAdd, which also enforces IsAbsoluteItemPath. Each refusal due to redirection increments a counter, and TakeRedirectedCount hands back the count and resets it, so the caller can report it once.

Tests should cover several things. Keys should match for mixed-case non-ASCII names. The System32 root and deep files should count as redirected, and the exempt subfolders should not. A prefix look-alike should fail. An empty Windows folder should return false. Relative and dot-segment paths should be refused. The counter should reset after it is read.